Several GUI test files each keep their own copy of the same event-pumping helpers, and the copies have already drifted: this file waits up to 30 seconds for a condition, while others wait 20. One shared implementation is wanted so every GUI test pumps events the same way.

Here `Flush` runs `ProcessPendingEvents` for up to 20 rounds while `HasPendingEvents` holds. It then dispatches whatever the active event loop still has pending. `PumpUntil` repeats `Flush`, `Yield(true)` and a 2 ms sleep until the predicate holds, and returns false once a 30-second deadline passes. The device-editor and main-window tests carry the same pair with a 20-second deadline, and the grid test carries only `Flush`. I am moving both into one support header under a `guipump` namespace. Each test keeps its call sites unchanged by pulling the names in with using-declarations inside its anonymous namespace. That is less churn than qualifying every call.

The deadline is the real edge case. This file drives the simulated USB bus, which may be why it was given the longer wait. I still need to confirm that whatever deadline the shared `PumpUntil` uses does not make these tests time out. The chrono, functional and event-loop includes here may also become unused afterwards, so they need a look. No new test is needed. The existing suites passing unchanged, with no timeouts, is what to check.